The test proxy that throttles traffic always picks a free loopback port, so a test can never choose which port it listens on. Network-condition tests need to pin the proxy's port, so a run can be repeated on a known address. The existing default behaviour must stay unchanged.

Right now the ThrottlingProxy constructor takes only the server port and a Shape. Its Worker builds the QTcpServer on the proxy's thread and always calls listen on LocalHost with port 0, so the kernel chooses the port. Nothing lets a caller fix the address. The slow-network flow test is being reworked into a reusable verify routine that takes a proxy port, and that routine needs this choice. The test also now includes the NetworkReachabilityManager header, so the fixed port is probably there to let a test reach the proxy at the same address across runs.

I'll add a listenPort parameter that defaults to 0. Existing callers then keep the free-port behaviour, and I avoid adding a second constructor. The value goes through to Worker and is captured by value in the lambda passed to run, because that lambda executes on another thread. m_port still comes from serverPort(), so baseUrl is correct in both cases. If the requested port is taken, listen fails, and isListening should report that. Tests should assert it, as verify already does.